The headless runner mishandles photo folders and data folders whose names on disk are not valid UTF-8. A folder given with --source-style options or the data-folder option is read as if it were UTF-8, so a name with other bytes does not survive, and the runner may watch or lock the wrong place. Its log lines ("source added", "data folder", failure messages, the lost-settings notice) print such names differently from how asset lines print photo paths. Folders should be taken exactly as their bytes are, kept that way in the settings, and logged whole and escaped like every other name.

Today the runner turns each folder word from the command line into a QZString with QZFromUtf8ByUnit, both for the entries in m_options.sources and for options.dataDir, and then canonicalizes it with QZGetCanonicalPath. That conversion assumes the bytes are UTF-8. On Linux a folder name is only a byte string, so a name holding bytes that are not UTF-8 is probably altered or replaced on the way in. The source then points somewhere other than the folder the user named, and the comparison against sources already in the list cannot recognize it. So each start may add it again, or never add the right one.

The log has the same split. The asset lines and the data-folder-gone message already go through QZLogText(QZNativeFromPath(path).GetText()), which gives the path's bytes on disk and escapes what would break a line. The source-added line, the data folder line, the BuildLayout failure texts, the server-creation failure and the two paths in the lost-settings notice all use QZToUtf8ByUnit instead. A non-UTF-8 folder would therefore be logged one way in an asset line and another way in a "source added" line, and a test or a person could not match them up.

The fix is to read folder words with QZPathFromNative, passing the word's data and size so that no byte is read as text. I will put that in one small helper so that both places that read folders use it. A second helper will do the native-bytes-then-escape step for logging, and I will use it at every place that prints a path or a text naming one, including the failure texts. Those texts carry folder names, so they need the same treatment. For plain UTF-8 text, QZNativeFromPath should probably come out unchanged, but I still need to confirm that it does not disturb messages made only of text. I am leaving the server id line on QZToUtf8ByUnit: it is a UUID string, not a path. I could instead make the UTF-8 conversions more lenient, but that would still not round-trip arbitrary bytes, and the native-path functions already exist and already serve the asset lines.

Some points still need a look. QZGetCanonicalPath must keep a path built from native bytes intact. The known-source check compares against sources loaded from server.cfg, so settings have to store and reload such paths byte for byte, or a second start would add a duplicate. The empty data-folder case is still skipped by the existing empty() test. The header comment should now say that folders are taken by their bytes and logged by them.

The tests change with this. The runner's "names" scenario should now cover folder names that hold a control character or bytes that are not UTF-8. It should check three things: each log line stays one line, the logged source and data folder paths match the escaped on-disk bytes used in asset lines, and the source is kept in the settings so a restart does not add it again. The pairing-side "names" scenario should put the non-UTF-8 photo inside a folder whose own name is not UTF-8. It should check that the photo is still listed, previewed and streamed.

The unchanged "source added" wording, the data folder message wording and the lost-settings message structure mean existing log-reading tests should only be affected by how names are printed. I should still check whether the Python-side runner test parses these lines and expects the old UTF-8 rendering.